When a covenant has neither a non-aggression pact nor a trade route with the player, the treaties page lists nothing, and the cancel button sits over an empty list. The page should say plainly that there is nothing to cancel. Choosing that row and cancelling must send no command.

Today `currentTreaties` adds one entry for a pact and one for a route with the selected covenant, and nothing else. When the relation is plain Peace and the route is zero, the list comes back empty. The page then shows a blank area under the cancel button, which reads like a broken page. I want a placeholder row that the UI can show. I could have the page itself draw a "nothing here" label, but adding the row to the list keeps the page generic, and the text stays a localization key.

The row's value has to be an empty string. That way, setting TreatyToCancel from it and running cancelCurrentTreaty matches neither "pact" nor "tradeRoute" and queues nothing. I still need to check that cancelCurrentTreaty really ignores an unknown value. The test should reset the relation to Peace and clear the route. It should then pin down exactly one entry named `$$NoTreatyToCancel$$`, and show that cancelling with that value leaves the queue empty.